Several failures through this HTTP layer are reported badly. A local test service on localhost is sent to whatever proxy the environment names. When a proxy refuses a request or answers a CONNECT with garbage, the error reads as if the service itself had failed, or as libcurl's bare "CONNECT aborted". A head line longer than libcurl allows shows up as "out of memory". A change whose declared body is over the bound loses its status, although the service has already answered. And a handler that deletes the manager from a reply's signal can crash the engine.

Today `begin()` sets a proxy only when the manager was given one. With none given, libcurl follows http_proxy and https_proxy, and only no_proxy keeps a host out. So a request to localhost or 127.0.0.1 goes to a corporate proxy that cannot reach it. I want this computer always reached directly. The narrowest way is to set `CURLOPT_PROXY` to the empty string for that transfer alone, when `isLoopbackHost(url().host())` says so. That leaves libcurl's environment rules whole for every other host, which rewriting no_proxy would not. The helper probably belongs with the service configuration, so I include its header. The class comment has to name this rule.

Next, the failure text. `failureOf(code, connectStatus, detail, url())` cannot tell whether the service or a proxy answered. I can learn that from the debug callback `onWire`, which already sees `CURLINFO_DATA_IN`. On `CURLINFO_HEADER_OUT` I look at the request line. It must split into exactly three parts, the last starting with "HTTP/". If the method is CONNECT, a tunnel was asked for. If the target holds "://", the request went in absolute form to a forwarding proxy. On `CURLINFO_HEADER_IN`, the first line after a CONNECT tells me whether the proxy spoke HTTP at all. libcurl accepts any line as a head line and reports only that the CONNECT was aborted. In that case I fail with `notHttp(true)`. Otherwise the proxy answered when the request was forwarded, or when a tunnel was asked and `connectStatus` is outside 200 to 299. `failureOf` takes that flag; its other callers, and whatever it says for a proxy, still need a look. I copy the three flags out before `release()`, because the transfer is gone after it.

libcurl caps a single head line at its own 100 KB and reports `CURLE_OUT_OF_MEMORY`. When that code comes before `m_headReady`, I treat it as the head being refused, with the same text as our `kLongestHead` bound. A shared `headLongerThan` builds that text, using `kLongestHeadLineKilobytes` here and `kLongestHead / 1024` in `headerLine`.

For a body declared past `m_bodyBound`, `headerLine` stops the transfer before `m_headReady` is set. For a read that is right: the answer is refused whole. For a change on its own connection (`m_ownConnection`), the status has arrived and decides what became of the change. So I mark the head ready and touch the engine, so that it is delivered, while still returning 0 to stop the body. The layer above then sees it as `answerCut`. There, `outcomeOf` must no longer clear `errorString`; it should keep a time-out's text for a caller that needs it. Its Result and header comments need the same wording.

`settle()` calls `deliver()` and `transferDone()`, and either one emits signals. A slot may delete the manager, and the engine with it, after which the loop reads `m_touched` and the multi handle from freed memory. I hold a `QPointer` to the engine and return as soon as it is null after either call. Taking a copy of the lists would not help, since the members themselves are gone.

Tests should pin down these cases. With http_proxy set, a loopback service is still reached directly. A proxy that answers CONNECT with a non-HTTP line gives the not-HTTP message. A proxy's 502 to CONNECT or to a forwarded request is reported as the proxy's doing. A 200 KB header line gives the head-length message, not "out of memory". A POST answered with an oversized Content-Length delivers its status with an empty body, while a GET fails. Deleting the manager from `finished` does not crash.